Several places split paths into folder and name by hand, each with its own delimiter set. Some treat "/" as a separator and some do not. The rules should live in one shared place, and each caller should say outright which delimiter set it means, so the splitting stays consistent and is easy to check.

In TFileFinder::FindFirst I cut SearchPath at the last of "\", "/" or ":". The folder keeps that delimiter and the remainder becomes the mask. The same find_last_of dance appears in the gzip item name, in ContentNameFromArchiveName, and in the DirPartOf/FilePartOf and FolderOf/NamePartOf helpers. Those last helpers deliberately leave "/" out. So every copy differs slightly, and any fix has to be made in each one. With a single header offering ExtractFilePath and ExtractFileName that take a delimiter set, the choice becomes visible at each call. I'm not picking one global default, because Windows-form names must keep "/" as part of the name, while a host search path can arrive in either form.

Here I pass AnyPathDelimiters, which is the same "\\/:" set as before. The behaviour should be unchanged: the folder keeps its trailing delimiter, the mask is the whole path when there is no delimiter, and an empty mask still returns false. The "C:" folder still gets a "\" appended afterwards. A test should pin down "C:*.txt", "dir/x*", a path ending in a separator, and a bare mask with no delimiter.